When a file is imported, the copy we keep of it and its .lay layout are not tied to the bytes that were actually imported and validated. Later, the export step cannot tell whether either file was altered afterwards. The wanted outcome is that each import records a fingerprint of the copy and of the layout, and that a later step refuses files whose bytes no longer match.

Today `LeitorLinhas` writes every block it reads into `m_copia`, which the caller supplies through the inline `definirCopia`. A failed write sets `m_erroCopia` once, and after that the copy is left alone. Nothing records what went into the copy, so the import stage has no digest to store for it. Re-reading the finished copy to hash it would cost a second full pass, and it could hash bytes that changed after they were written. I prefer to digest each block in `encher` right after it is written successfully. A block is fed only when the write succeeds. Once the copy has an error, no more blocks are fed, and the caller can see that digest is incomplete through `erroCopia`.

To keep the header light, the digest object is held as a forward-declared `digesto::Fluxo` behind a `unique_ptr`. `definirCopia` moves out of line and creates the digest, or clears it when no copy is set, and `abrir` creates a fresh one so a reopened reader does not carry old bytes. `digestoCopia()` returns an empty string when there is no copy. Callers then store that result, and the export side compares against it. A test should check that the digest matches one taken over the file's own bytes.